Copying a table into SQL in stream mode hands each record to a callback, but nothing checks how its text fields are quoted. They should be quoted exactly as the connection quotes literals, so a streamed record can go straight into a statement.

The nearby transfer tests cover copying into another table. None covers a run with trm::ExternFile, trm::IsSql, trm::Stream and trm::Delimited, where tr_run passes each record to a TrRecordFn instead of writing a file. Hand-rolled quoting would probably work for plain text and break on embedded double quotes. So the test should pin the escaped form the connection produces, with the E prefix and \x22. The exact expected strings make any quoting drift show up at once. Numbers stay unquoted, with their stored scale such as 1.00 and 300.25.

I collect records in a global vector. The nearby tests already keep their state in globals (g_pass2_*), so I follow that and pass nullptr as the context. The test returns early when skipped() says no database is available, and then clears the vector. It asserts that tr_run returns 0, that res.count is 3, and that the three records arrive in table order from the items fixture.